Several tests wait on the background chunk workers using fixed frame counts or hand-written wall-clock loops. On a busy machine, a fixed count can run out before the workers finish, and the tests flake. Every such wait should run until its condition holds, with one generous shared time limit.

Right now each test that waits on chunk work spells out the same loop. It takes a steady_clock deadline, 120 or 60 seconds, and steps until a condition holds. Some waits don't even do that. UpdatesFollowThePlayerAndTheSun runs exactly 400 Update calls and then expects chunks 1..5 to exist, {-2,0,0} to be gone and the player to be grounded. That only holds if the workers keep pace. The load-progress drive caps itself at 100000 frames instead of a time limit. I'll put one template in the shared test header that takes a done predicate, a step callable and a limit defaulting to 120 seconds, and returns whether done held. That way each caller decides whether a timeout is an error.

The check comes before each step, so when done already holds, no step runs. Callers that need a minimum frame count keep their own counter inside both lambdas, as in frames >= 400 and frame > frames_to_relight. Test files that included <chrono> only for the inline deadlines can drop it.